The order list's search-as-you-type matches each keystroke against where the words of an entry's order number, customer number and name begin. That matching lives inside the order list alone. Other lists probably need the same behaviour, so it should be shared, not copied.

Today the order list class keeps its own search index in three members. m_folded holds the case-folded order number, customer number and name of each entry, run together. m_wordStarts records where each word begins in that string. m_firstStart gives, per entry, the first index into m_wordStarts, with one extra value at the end. A keystroke compares against these and nothing else. Copying that layout into each new register list would duplicate subtle offset bookkeeping. I would rather move it into a self-contained word-search type in its own header and hold one instance, m_words, here.

The order list's matching must not change: case folding, matching only at word starts, and the per-entry boundaries. Those boundaries need care for the last entry and for entries with no words at all. The source file that builds and queries the index also has to switch to the new type. A test should pin down that a prefix of any word of any of the three fields finds the entry, case-insensitively, and that a match never runs across two entries.